The fuzz harness is slow on large views. Every saved report is copied byte for byte into the in-memory sink, so a save of a big view costs a full copy. The harness only uses those bytes to compare two runs for equality. The harness should still tell whether two runs wrote the same reports. It should do this without keeping a copy of each report's content.

Right now `run` builds a `MemoryReportSink` with only `refuseCreate` set. Every write appends into the report's `QByteArray`. `Outcome` then carries those name/content pairs in `stored`, and the defaulted `operator==` compares them. For a large view this means copying the whole view on every save, and comparing it again. That is wasted work in a harness whose real aim is equality between runs.

I'll have the sink keep a 64-bit hash per report instead of the bytes, through a `digestOnly` option, and expose it as `digests`. The harness sets that option and moves `memory.digests` into a new `Outcome::digests` field. The defaulted equality then picks the field up with no further change. `stored` keeps the names, but under this option the contents stay empty.

The hash is computed per write, so two reports match only if they were written in the same pieces. That holds because the view writes a report in one piece. Discarded reports have to pop their digest too, so that `digests` stays the same length as `reports`.

A test should pin down a few things. Identical inputs should give equal digests. Different report bytes should give different digests. A refused or discarded report should leave no stray entry behind.